The file list that records what was last uploaded keeps only whole seconds of each file's modification time. A file saved twice within one second, or changed without its mtime moving, is not seen as changed and never gets uploaded. The list should also remember the sub-second part and the file size, and compare them when they are known. Lists written by older versions must still load and must not trigger a full re-upload. Also, a file whose upload or server deletion fails currently loses its entry. It should keep what an earlier run recorded.

Right now `timeMap` maps a path to a bare `int64_t`. Change detection compares that value with the scanned `mtime` and nothing else. The scanner reads `st_mtim.tv_sec` and the size but drops `tv_nsec`. Any edit that lands in the same second as the recorded time, or that keeps the seconds the same, looks unchanged. The writer also leaves out items whose upload failed and deletions that did not go through, so their records vanish. A deleted file whose server removal fails is then forgotten on the next run.

I plan to store a small record per path: seconds, nanoseconds and size. The missing parts default to -1, and `differsFrom` skips any part that is negative. I do this instead of treating a missing fraction as zero. Otherwise every old list line would count as different from the real on-disk nanoseconds, and the first update after upgrading would send every file again. The constructor from a bare seconds value stays implicit, because that is exactly what an old line holds, and it keeps test tables and map literals short.

The line format becomes `path=seconds.nnnnnnnnn size`. The fraction is always written with nine digits, and lines are still split on the last `=`. The reader has a few cases to get right. A fraction with fewer than nine digits is scaled, so `5.5` means 500000000 ns. Digits beyond nine are cut off. A negative time such as `-6.877000000` keeps -6 seconds and a positive 877000000 fraction, matching how the writer produces `-3.000000000` from -3 s and 0 ns. A dot with no digits, as in `5. 7`, is malformed: I keep the seconds only and ignore the rest, including the size. Bare old-style lines load with both extra parts unknown.

For writing, settled items get their full record. A failed item that already has an entry in `timeMap` keeps that entry exactly as read, so a bare `7` stays `7` and a full `6.000000001 2` stays full. Outside this file, `FileItem` needs `mtimeNanoseconds`, `DirectoryEntry` and `listFolder` have to carry the nanoseconds through, and `TestFile` takes the found record. The fuzzer's round-trip also has to change. After one write, every entry is filled in, so it has to compare against the completed records, not the first read.

The tests should cover each reader case: a full record, a short fraction with no size, an over-long fraction, a pre-1970 time, and the dot without digits. The existing cases with NUL bytes, huge lines and many `=` must keep passing. In the write test I give one settled item nonzero nanoseconds and a size and check the exact text. I add a failed upload and a failed deletion with prior records, one bare and one full, and check that both are preserved and read back equal. The large round-trip test should expect zero nanoseconds and zero size for every item.